The error log and settings code call POSIX and glibc facilities directly. These include readlink on /proc/self/exe, uname, mallinfo2, stat, localtime_r and access. That ties them to Linux and a recent glibc, so they can fail to build elsewhere. These system queries should sit behind the platform layer. Where a system cannot answer, the log should say the value is not available instead of failing to compile.

Today the error log finds the program's path with readlink on /proc/self/exe into a 4096-byte buffer. It reads the OS line from uname, and it takes heap use from mallinfo2 unconditionally, which needs glibc 2.33 or later. The settings code checks that a program can run with access(X_OK). The error log and settings sources each include unistd.h, and the error log also pulls in malloc.h, sys/utsname.h and sys/stat.h. I want these behind the POSIX side of the file-system layer, which already owns machineName and whenForked. Callers then include only file_system.h, and another platform can supply its own versions. I'm moving programPath as it is but sizing its buffer with PATH_MAX. systemDescription returns "" when uname fails, so the caller simply skips the line. heapInUse returns false on non-glibc or older glibc, so the caller prints kNotAvailable instead of failing to compile. canRun and canWriteFolder are thin wrappers around access.

The header declarations need doc comments that say what "unknown" looks like for each. The error log's stat and localtime_r uses move to the existing status and localTime methods. A test should check that programPath is non-empty and names an existing file on Linux. It should also check that systemDescription is non-empty, and that heapInUse either returns false or reports a nonzero byte count. Finally, it should check that canRun is true for an executable and false for a missing path.